The signal-set code says the same thing in several places. The quiet signals, SIGPIPE and SIGXFSZ, are written out once where their set is built and again by hand where the hold works out which of them it caught itself. Combining sets builds each group's full set and then walks every signal number to copy members across. The check for a pending ending signal builds its set by a separate route. I want one definition for each group, so the signal lists cannot drift apart, and simpler code with the same behaviour.

Today `QuietSignals()` and `EndingSignals()` each return a fresh `sigset_t`. `SetOf` pairs each flag with one of those sets. For every flag that is set, it loops from 1 to `NSIG` and uses `sigismember` to copy members into the result. Separately, the hold code that records which quiet signals it caught loops over a literal `{SIGPIPE, SIGXFSZ}`. The pending-signal check calls `EndingSignals()` directly. So the quiet list is written twice, and the sets are built and then copied over when they could be built in place.

I want the quiet signals in one constant array. `SetOf` and the caught-signal loop can both iterate over it, so there is only one list to keep correct. The ending signals have platform `#if` sections, so a plain array doesn't fit well. Instead I'll turn the helper into one that adds its members to a set the caller passes in. `SetOf` then starts from an empty set and adds only the groups whose flags are set, with no scan over `NSIG`. Another option is to keep the set-returning helpers and merge them with `sigorset`, but that is a GNU extension. Adding members directly is portable and shorter.

The pending-signal check should then ask for `SetOf(kEndingSignals)` rather than calling a helper of its own. Both routes start from `sigemptyset` and add the same members, so the resulting set should be identical, and so should the later tests on pending, the mask before the hold, and `EndsTheProcess`. The comment on the ending helper needs rewording, since it now adds signals rather than returning a set. I should make sure nothing else still calls the old `QuietSignals()` or `EndingSignals()`. `kEndingSignals` is used unqualified inside the class, which probably resolves through `FileSystem`, but the compiler will confirm it.

Tests should pin down the following. `SetOf(kQuietSignals)` holds exactly SIGPIPE and SIGXFSZ. `SetOf(kEndingSignals)` holds the listed asynchronous signals, including the platform-specific ones, and none of the fault signals. `SetOf` with both flags is the union, and with no flags it is empty. A pending ending signal that was unblocked before the hold is still reported, and the hold still treats quiet signals the caller had already blocked as the caller's own.